With VIB = 1 the tool now also computes the ground state of each requested ion at every distance, so that vibrational levels and Franck–Condon factors can be found. Those ion jobs still need labels in the job listings and progress output that say which ion and which distance each one is. Without them they cannot be told apart from the molecule's own tovrel jobs.

Today job_label builds a job's description from the plan and the step. The step in the "near" folder gets a note naming the closed-shell neighbour's Z1 and Z2, and chanfile steps get their channel. Every other step falls through to the generic text. A step for an ion's ground state carries s.ion as an index into p.molecule.ionised and uses its own ion folder. If nothing changes, such a step reads like an ordinary tovrel job, and the user cannot tell which hole or which RZ it belongs to.

I'll add a branch for s.ion >= 0, placed after the "near" case and before the chanfile case. It looks up the hole index and appends the folder, the ion label and RZ at s.distance. The label comes from ionic_state_label, which gives forms such as "3sg^-1 (2Sg+)". That is the same wording the vibration report uses for its state names, so the two will match. Other steps keep s.ion at -1 and are unaffected. A test could check the label of an N2 ion step for the 3sg hole.